When the globe runs as a screensaver, drawing into the root window or a window that xscreensaver hands over, nobody can press the arrow keys, so it sits still. It should turn on its own about its vertical axis, just as when Left is held: same speed, same direction, no tilt, and the eye does not move.

Today a Camera only turns while an arrow key sets its yawSpeed. Left sets it to keySpeed, and stepCamera then advances the yaw each frame. A picture drawn into a foreign target, such as the root window or XSCREENSAVER_WINDOW, gets no key events, so its camera never moves. I could fake a held Left by calling handleKey at startup, but that couples the screensaver path to event handling. A factory, turningCamera(), that returns a default Camera with yawSpeed set to keySpeed states the intent directly and leaves pitch and distance at their defaults. The drawing path for guest targets should start from it. That path probably still needs wiring in the guest drawing code.

The test should pin down exact equivalence with a held Left. It steps a turning camera and a camera that received a Left press side by side for 120 frames and asserts the yaws are equal every frame, so any drift or sign error shows up at once. At the end it checks that pitch stays 0 and distance equals Camera{}.distance.